When the rasterizer case that leaves primitives pending runs with four render threads, nothing checks how the threads share the work. A triangle could be drawn twice or skipped, a thread could draw another thread's rows, or a pass could run on something that is not pending, and the images might still look plausible. I want a test that catches any of these, so that changes to asynchronous rendering cannot quietly lose or duplicate work.

The renderer now leaves large primitives pending for the render threads, and each thread draws only its own rows. Each pass writes a trace line at level 5 of the form "Renderer::Render prim=…, index_count=…, lineMask=0x…". A primitive drawn at once carries the mask 0xFFFFFFFF. A thread's pass carries its own stripe, which is 0xFF000000 shifted right by eight bits per thread index. So the trace alone is enough to count passes per thread, and I don't need to add any hooks to the renderer.

In the test I raise ge.level to 5 and run Harness::DoTestRasterizer inside its own scope, so the harness is torn down before I count. Then I set the level back to 4. The capture callback ignores every line it cannot parse and every at-once line, since some primitives may still be drawn at once. A pass with one of the four stripes and index_count 3 counts for that thread. Any other mask, or any other index count, counts as a stray pass.

The counters must be static because the callback is a lambda without captures. They must be atomic because the four threads log at the same time. The test asserts exactly 200 passes per thread and no strays. That catches a lost or doubled pass, a wrong stripe, and a pass run on something that is not a pending single triangle. It should hold no matter how long a thread waits between passes.